Starting with an account store left by an earlier version is too slow and can break later saves. The earlier version's table of writes whose answer never came is taken in on the start's own thread. A large table of such writes, say ten thousand, can fill the kept-writes bound, so a new write the user makes is refused as full. A store that another program holds locked also holds up the start for the whole wait. Wanted: the start never waits on either, earlier writes are taken in exactly once, and new writes still fit.

Today `takeInEarlierUnknownWrites` reads every row of `ATUnknownWrite` on the calling thread. It turns each one into an `OutboxWrite` stamped with the current program name and pid, and passes it to `OutboxStore::keep` when its `rel` is not empty. After that it drops the table. Each `keep` runs its own transaction and counts every row in the outbox against the bound, so the cost grows with the table. With enough old rows, the bound is spent on writes that are only kept for their record, and the next real write comes back `Refusal::Full`. The takes and the drop are separate steps. If the drop fails after some rows are kept, the next start probably takes the same rows in again.

The locked-store path has the same shape. The current test asserts that `sharedInstance()` takes at least `kLockedWaitMs - 100`, which means the main thread blocks for the whole wait. Another program can hold the lock for as long as it likes, so that wait lands directly on startup.

I want both pieces of work off the start's thread. The earlier writes go through the outbox keeper's thread with `keeper.run`, and the reads of what is kept come after them. A new `takeInEarlier` on `OutboxStore` does the conversion, the inserts and the drop of the table in a single transaction. That makes the take-in all or nothing: either everything is taken in and the table is gone, or the table stays for the next start. The converted rows carry their own program marker, `kEarlierProgram`, and pid 0 instead of borrowing this run's identity. `keep` then counts only rows whose program is not that marker, so the inherited writes sit beside the bound rather than inside it. I could cap or trim the old rows instead, but that throws away exactly the record the user might need. Exempting them from the count keeps everything and still leaves room for new writes.

For the test of earlier writes, I make it data-driven with one row and with 10,000 rows. The rows are inserted in one transaction so the setup stays quick. The test still checks that the first kept row is the id 7 `magazine.subscribe` write in the unknown state with its params intact, which also pins that rowid order survives. It checks that `ATUnknownWrite` is gone, and that `unknownWritesKept()` returns exactly `rows` entries. Then it keeps a fresh sent write through `store->outbox()` and requires a positive id and `Refusal::None`. Finally, after `reopen()`, `ATOutbox` must hold exactly `rows + 1`, so a second start takes nothing in again.

For the locked store, the test now requires `sharedInstance()` to return in under a second, with `storeState()` reporting `Waiting`. The store must not be open and no account may be loaded yet. The existing checks of the log line and of the later read, write and announcement stay as they are. I also rewrite the comment above the test so it says the wait happens off the main thread.

The startup benchmark needs a case for a store holding an earlier table. So `keepRows` grows a kind argument covering sent rows, signed-in rows and the earlier table, and it clears what earlier runs left before filling. I still need to look at the other callers of `keep` and anything else that counts outbox rows. They probably need to agree on whether rows with the earlier-program marker count toward the bound.